The check for whether EscapeCommandEnable is on for a USB device's registry key is written out three times across the "is enabled" query and the "enable" call. The goal is for both to share one definition of "on", so the rule (the value reads as the DWORD 1) cannot drift between the query, the early exit, and the post-write verification. Neither function's behaviour should change.

Right now zelkor_usb_is_escape_command_enabled and zelkor_usb_enable_escape_command each build the key path with escape_key_path. Each then zeroes a uint32_t, calls registry_read_dword for k_escape_value, and compares the result to 1. The enable function does this twice: once to return early when the value is already 1, and once after registry_write_dword, because only reading the value back shows whether the write took. Three hand-copied versions of the same read-and-compare mean a change to the rule, such as treating a failed read differently, could land in one place and not the others.

I'll add a small static helper that takes the already-built path, reads k_escape_value with the value initialised to 0, and returns 1 only when it equals 1. All three sites will call it. The value must start at 0 on every call, so a failed or missing read still counts as "off". That includes the re-read after the write, which is why the old code reset value before reading again. Path building and the NULL identifier check stay in the callers because the helper only needs the path. The write is still unconditional when the value is not on, and its result is still judged only by reading back. A test should check three cases: a missing value reports 0, a value of 1 reports 1 and enable leaves it untouched, and a value other than 1 such as 2 reports 0 and enable rewrites it to 1 and returns 1.